The virtual monitor and the LPC boot loader simulation each carry their own copy of the pseudo-terminal plumbing: opening the master, unlocking it, keeping the slave open in raw mode, making the master non-blocking, creating a wake-up eventfd, and tearing it all down again. The copies have already drifted: one destructor guards against invalid descriptors and the other does not. I want both simulators to share a single implementation of this line set-up and teardown. Error messages must still say which simulator failed, and the simulators must behave the same towards the tool.

Right now the `VirtualMonitor` constructor calls `posix_openpt`, then `grantpt`, `unlockpt` and `ptsname_r`. It opens the slave by name with `O_NOCTTY` and keeps it in `m_slaveKeep` so the master never sees a hang-up. It applies `cfmakeraw` to the slave, sets `O_NONBLOCK` on the master and creates an eventfd. At each failure it closes what is already open and throws a `runtime_error` built by a local `systemFailure` helper. The prefix is "virtual monitor: ", followed by `strerror(errno)`. `LpcIspSim` does the same steps with its own `systemFailure` and the prefix "LPC boot loader simulation". Its destructor closes the slave and master only if they are non-negative, while the monitor's closes all three without checking.

I'll move this into one shared unit with `openSimulatedLine(prefix)` and `closeSimulatedLine(line)`. They work on a plain `SimulatedLine` value holding the master, the kept slave, the wake fd and the slave path. A common base class would also work, but it would change both class layouts and their threading set-up. A free function that returns a value lets each class copy the fields into its existing members and leaves everything else alone. Passing the prefix as an argument keeps each simulator's error text unchanged, so both local `systemFailure` functions can go. In the destructors I rebuild the struct from the members after the thread is joined and hand it back to the close function. The wake write and the join still happen first.

The edge cases are in the failure paths. Opening must still release the master if the slave cannot be opened, and release both if the eventfd fails. If opening throws, the constructor exits before the thread starts, so no destructor runs and nothing leaks. The close function should take over the LPC simulator's non-negative checks so that neither caller loses them. It is worth checking whether the LPC simulator ever sets `m_master` or `m_slaveKeep` to -1 itself, since that is probably why the guards exist. Both files can probably drop includes they no longer need, but that needs a look.

Tests should pin down, for both simulators, that the slave path opens and talks to the simulator. Closing and re-opening the port must not hang up the line. Destruction must be clean. If failures can be injected, the thrown message should start with the right simulator name.